The kitchen printing header and its sibling sources are out of step with the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. This is cosmetic, but it makes formatter runs produce noise in unrelated work. The files should match the formatter's output exactly, with behaviour unchanged.

The header includes "kavrol/printing/kitchen_tickets.hpp" before "kavrol/orders/order_line.hpp". A sorted include block wants orders before printing, so I swap them. The TemplateFor alias is a std::function that returns an optional EffectiveTemplate from a station id and a printer id. Right now its second parameter wraps under the first. The formatter prefers breaking after the equals sign and keeping the whole signature on one continuation line. In VoidTicketPlan, the idempotency-key comment on key sits at a different column from the comment on stationId below it, so I align the two.

I am taking these layouts as the formatter would emit them, not picking my own, so future formatter runs stay clean. The same sweep touches the planner source, the template header, the layout builder and the kitchen tests: it sorts includes everywhere but the template header, and rewraps lambdas, calls and declarations to the column limit, even joining one short function onto a single line. None of this changes tokens, so no new test is needed. The existing kitchen ticket tests should still pass, and a formatter check should report no differences.